When a folder is deleted and its MFT record is later reused for a different folder, the recovered files that still point at that record through their parent reference get filed under the wrong, newer folder. These files should go into a lost folder of their own at the top of the tree instead. The same applies to references whose record number no record can have. This keeps recovered files out of unrelated directories.

Today GetRootParentDirIndex takes only the parent's record number, info.nParent. The walk follows that number up to the root, and the caller files the child under that number itself. Because the sequence number in the parent reference is ignored, a child of a deleted folder whose record has been reused lands inside the new folder. To catch this, the walk needs the whole 64-bit reference. Whenever the walk reads a folder record it should remember that record's sequence number and whether it is in use. I plan to keep that in m_mapFolderSequence. A mismatch, or a record number no record can have, then means the reference is stale. The child should go to a lost folder reserved for that reference's record. I plan to key m_mapStaleFolder by record number, so that every orphan of the same dead folder is grouped together.

A single returned index can no longer say where the child attaches, so the function also writes the folder through pnAttach. Its callers in ParseRecordInfo have to pass u64ParentRef and use the returned folder when calling AddChildren. Both new maps have to be cleared in ScanDevice. The professional engine gets the same treatment, with its state kept per volume. Tests should cover a child whose parent record was reused with a newer sequence number, a parent reference that is out of range, and confirm that children with matching references still land in the right folder.